Tapping a zip archive in the file browser does nothing today: no viewer opens and no unzip option is offered. Opening an archive should bring up the unzip sheet, anchored where the user tapped, so archives can be extracted instead of silently ignored.

Right now Utility::openItem sorts the file by path: text files go to openText, plists to openPlist, and so on. When isZipFileAtPath matches, it simply returns, and the comment there says the unzip sheet would come with the archive operations. The CGRect parameter is unnamed and never used, because none of the existing viewers needed an anchor. That is the whole cause: no handler exists for the zip case. The archive operations (openZip, zipContent, deleteFile and the others) are now declared in the header. So the zip case should call openZip with the path, the view controller and the rect.

A sheet needs an anchor for popover placement on iPad, so I name the rect parameter and pass it through. I keep the branch order as it is, so zip files are still checked after text files and before plists. A test should check that opening a .zip path reaches openZip with the caller's rect and does not open any viewer. I still need to check openZip's definition for when the archive is missing or unreadable.